The live progress record can't be stored anywhere. The story menus can't save to or load from the numbered slot files. The challenge mode forgets cleared stages and best scores as soon as the game closes. Replay files can't carry the progress an attempt began with.

Progress should round-trip through the story slots, the challenge file and replays. Files written by older versions should still load sensibly. A failed save must tell the player and leave the old file intact. A failed load must leave the current progress unchanged.

Today cSaveData is a plain class. Its constructor calls Reset, and it holds the stage flags, variables, clear records, challenge entries and carried hero status as members. Nothing serialises it. Its clear records and challenge entries are nested structs, ClearRec and ChallengeRec, that only this class knows. There is also a private Blank constructor that skips Reset. Other data classes in the project, such as cSystemData and cReplay, derive from cData: they register their fields per file version, and cSystemData overrides Read and Write for the lists that follow the record. Save data should work the same way, so I am making cSaveData a cData.

Its RegisterFields(version) will list the fields a file of that version holds, in order. Read and Write will then handle the lists and the save time. For the clear records and challenge entries I am switching to shared record types, cStageClearRec and cData2Int, pulled in through data/save_records.h. That way the existing list readers apply, and the layout matches what other files probably use. The catch is that callers now spell the challenge fields m_nFirst and m_nSecond. So the play scene's challenge clear and the pause-menu test that builds a ChallengeRec need updating, and I should search for any other ClearRec users.

The plain value-list helpers currently live as local templates inside the system data source. I am moving them into the record base header as ReadValueList and WriteValueList so save data can reuse them, and renaming their uses in cSystemData.

Some members don't map to bytes. m_pMapPoint is a pointer into the world map, but files hold a 4-byte slot in its place. I am keeping that as m_nMapPointSlot, writing it as 0 and ignoring it on read. An unexplained string in the layout becomes m_strReserved, which is kept and copied but read by nothing.

Older files lack some fields and lists. Those get the values that version's game had, or keep what they held, and short lists are padded. After reading, Normalize puts the map cell inside the world map. It also keeps exactly one challenge entry per challenge stage, with no more open than exist.

Loading must read the whole file before replacing anything, so a bad slot returns 0 with the record untouched. LoadSlot then applies the story's lives rule and makes the slot the one to save to. LoadChallenge applies the challenge mode's lives rule. ApplyLivesRule gives unlimited lives where the mode allows them. A record saved with unlimited lives, loaded into a mode without them, starts with the mode's first lives.

SaveSlot stamps the time and writes the slot. The slot summary updates only after a successful write. A failure is logged and shown, and the old file stays. The ranking save in the play scene already reports its failure the same way, so I am routing both through a shared ReportSaveFailure helper in the user-files code. SaveSlotFileName maps slots 0 to 98 onto Story01.dat to Story99.dat, and kChallengeFile names the challenge file.

In NextStage, the challenge clear now only raises m_nChallengeOpen when it is at or below the stage just cleared. Then it calls SaveChallenge so the result persists. cReplay gains WriteFile and ReadFile that take a cSaveData as the attempt's progress.

Tests should pin down several things:
- Write-then-read round-trips every field and list.
- An older-version file fills in defaults and pads short lists.
- A truncated or corrupt file leaves the record untouched.
- Normalize clamps the map cell and the challenge count.
- The slot number maps to the right file name.
- The lives rule behaves correctly in both directions.